Saving the shortcut list can corrupt port names. A name with no CP932 form is written as a UTF-8 line among CP932 lines, and if those UTF-8 bytes also form valid CP932 (for example "00㴍鈨.TD2"), the name comes back as different kanji on reload. Every name must survive a save and load unchanged, and files whose names all fit CP932 must stay plain CP932.

Today ShortcutFileBytes encodes each line on its own: first the tree's Records(), then the port keys. Each line is converted to CP932 when Utf8ToCp932 succeeds and is otherwise left as raw UTF-8, so the result is a mix of encodings. The reader has to guess the encoding line by line. That works for an emoji, whose bytes are not valid CP932, but fails for something like 㴍鈨. Its UTF-8 bytes read cleanly as CP932 kanji, so the guess is wrong and the key that loads is not the key that was saved. Better guessing per line cannot fix this, because the bytes really are ambiguous.

So I will collect all the lines first and try to encode every one to CP932. If all of them succeed, the output is the same CP932 with CR LF as before. If any one fails, I will write the whole file in UTF-8 with a leading byte order mark, so the encoding is stated once and is not ambiguous. ParseShortcutFile probably needs to recognise the mark and read the rest as UTF-8, so I need to check it. The header comment needs updating too. The test should check the exact bytes, meaning the mark followed by each name and CR LF, for both the emoji name and the 㴍鈨 name alongside an ordinary CP932-encodable entry. It should also check that the keys round-trip in order, including the odd entry.